The manager window forgets everything between sessions. Its open dialog only offers the last chosen name, and only until the program closes. There is no quick way back to a test that was recently edited or run. Starting a new test, opening one for editing or running one can also throw away unsaved work in the editor without asking. A run whose test cannot be read should report the failure and leave no test window behind. Users want a "Недавние" list in the file menu that survives restarts, marks each entry as edited or run, and copes with files that have since disappeared.

Today TManag keeps the last chosen file in lastOpenedName_, a plain QString that lives only as long as the window. chooseTestFile passes it to the platform's open dialog. Creat, Editing and Start act at once, with no check on whether the editor holds work that would be lost. I am moving that memory into a RecentTests object. It reads and writes an explicitly named settings file, because the toolkit's default settings go nowhere. It keeps both the last file for the dialog and an ordered list of entries, each marked Edit or Run. The header then holds recent_ in place of lastOpenedName_, plus recentMenu_ for a "Недавние" submenu that is rebuilt on aboutToShow, so it always reflects the stored list.

TManag should not know about the editor. So instead of reaching into TRedactor, it takes a std::function<bool()> through setLeaveCheck. With no check set, mayLeaveWork simply allows the command. AppWindows wires in Redactor->mayLeave() when an editor exists. Creat, Editing and the recent entries all ask it first.

Running gets its own startRun. A test that cannot be read should emit runFailed, and AppWindows answers that by going back to the manager instead of leaving an empty test window. A recent entry whose file no longer exists is removed and reported before any leave check. The journal item also moves up beside the recent list. Tests should pin down that the stored list survives a new RecentTests, and that a missing file drops out of the list. They should also check that a refused leave check stops each command, and that a failed run leaves only the manager visible.